The main window's Carga menu does nothing for "Índices do VELK" and "Instituição Consignatária": only the command line can import the VELK index archive, and consignatária data cannot be updated from the GUI at all. Both commands should work from the menu. The index import should offer "IND_TUVO.zip", accept only the bank's archive names ("IndicesTUVO.zip" or "IND_TUVO.zip"), run in the progress window, report TI0074 or the refusal code, and refresh the movement view. The command-line and window imports must behave the same way, so that their messages and outcomes cannot drift apart.

Today the index import is written only for the command line. `ImportarIndices` uses a file-local `TTarefaIndices` that wraps a `TImportacaoIndice` and plugs it into `TExecucaoImportacao::Executar`. Everything after the run happens in the CLI function. It opens a `TUtilitarios` and shows "TI" plus `CodigoErro()` on a refusal, with the detail on stderr. On success it prints the edital, the recolhimento range, the per-table counts and the abertura warning, then shows TI0074. None of this is reachable from the GUI, because the task class sits in an anonymous namespace inside the CLI file and the messages are raised by hand there.

To wire `Comando::CargaIndices` in `TfrmPrincipal::RegistrarFluxos`, I need the same task in a place both front ends can use. I am moving it to `maintenance/TarefaImportacaoIndice` as `TTarefaImportacaoIndice`, built from the session, the messenger and the archive path, with the import exposed through `Importacao()`. The header note for the GUI entry says "TI0074 or TI0192", so the outcome messages should probably come from the task itself through `global::Mensageiro`. I still need to confirm that the task raises them. Otherwise the GUI would need its own copy of the code-to-message logic, which is exactly the drift I want to avoid.

The CLI summary is the awkward part. It reads `TEdicaoIndices` and prints to stdout, and that is CLI-only output. I don't want stdout in a maintenance class, and the GUI has no use for it. So the task gets a `MostrarResumo` hook, and the CLI fills it with a lambda holding the old printing code. The lambda captures `tarefa` by reference to read the counts. That works because it only runs during `Executar`, while the task is alive. I need to check that the task calls the hook only on success and before it raises TI0074, so the CLI keeps printing the summary first and the message second, as it does now. With the messages handled by the task, the CLI drops `TUtilitarios` and its include. It keeps its exit codes: a rethrown error, `SaidaCancelado` when the run or the import was cancelled, `SaidaOk` on success, and otherwise the "Detalhe:" line on stderr and `SaidaRecusado`.

On the GUI side, `TManutencao::ImportarIndices` builds a `ui::TPedidoArquivo`. It is titled "Importar arquivo de índice...", filters *.zip, proposes "IND_TUVO.zip" and accepts only the two bank names. A cancelled choice returns false. Otherwise the task runs in `TfrmProgImporta`, a captured error is rethrown, and the window calls `AtualizarTela` after the run so the movement view reflects any removed abertura.

`Comando::CargaInstituicao` goes in beside it as `AtualizarConsignatarias`. It runs `TAtualizacaoConsignataria` under a `TCursorEspera` scoped to the update only, so the hourglass is gone before any dialog appears. On success it refreshes the screen and shows 0078 as information. On failure it shows the stage's own code as an error.

The test should fix the name rule through the real command path. The file choice first answers "outro.zip", which must be refused and re-asked, then answers a junk "IND_TUVO.zip". Executing `CargaIndices` should then record exactly one refusal, the request title "Importar arquivo de índice...", and TI0192 as the only message code. That shows the name filter, the prompt text, and that the task now raises the refusal code itself.